The message ids that the device code reports, such as "transfer complete", "link failed" and "no records on the recorder", have no single home. Some tests compare against a device-local set of names. Others compare against bare numbers like 61335 or 62650, which say nothing to a reader and break quietly if a text id moves. I want every device test, including the download link tests, to name these messages from one shared catalogue of language-pack string ids. The download reader should report through that catalogue too, so code and tests cannot drift apart.

Today the download link tests check what the sink or collector heard against names in `msg::`: `msg::kTransferComplete` after a full or recovered download, `msg::kLinkFailed` when the command is refused after five transmissions, when a hundred garbage bytes end the link, or when the port vanishes mid-transfer, and `msg::kNoRecords` when the recorder reports a count of zero. Other suites use some of these names but also write raw integers. The CLI device command tests expect `{61330, 61328}`, and the live link tests expect `Message{62650, "29"}`. So one id goes by a name in one file and by a number in the next.

The root problem is that these ids are language-pack string ids. `Message{...}.text()` resolves them through the Langpack. They belong to the core string table, not to the device layer. Tying them to a device-local namespace means the save step's messages and the live recording's "not stored" message have no name at all. That is probably why the numbers crept in. A single header of named string ids under core, which I would call `core/StringIds.h` with an `ids` namespace, gives everyone the same vocabulary. I prefer that to growing `msg::` with more entries, because the CLI and the record store would then depend on the device layer just to name a text.

In this test file the switch is mechanical. I add the include and replace each `msg::` name with its `ids::` counterpart. One name changes meaning in spelling: `msg::kNoRecords` becomes `ids::kRecorderEmpty`, in line with what the text says. `DownloadReader::onCount` must finish with the same id when the count is zero, and `onData` must finish with `ids::kTransferComplete`. Otherwise the `CountOfZeroEndsNormally` test and its sibling in the open/stop tests will fail. The `wm::` window-message names and the `wire::` command names are not string ids, so they stay as they are.

The values must not change. The CLI test that used to expect `{61331, 61328}` for a download without recordings will now expect `{ids::kRecorderEmpty, ids::kNothingReceived}`. That only holds if `kRecorderEmpty` is probably 61331, the same value the old `kNoRecords` carried. I need to confirm each new constant against the number it replaces: 61335, 61330, 62650, 62653, 61328 and 61331. A mismatch would silently change what users read in the language pack.

Other places need a look too. Any remaining users of `msg::` in the device code must change, including the recorder-not-found path in `DeviceLink::openLiveLink`. If `msg::` then stays empty, it should go, so that the old names cannot be used again by accident. The live recording's not-stored message and the save step's messages should also take names from the same header.

As for tests, the existing expectations already pin the behaviour. These are the exact sequences, such as a single transfer-complete after a resent chunk, a single link-failed after five refused commands, and recorder-empty with no record table request. Once the ids are names, the assertions read as intent. They still compare the same integers, so they catch a reordering or a wrong id just as before.